Some of the sources break the project's formatting conventions. There are one-line function bodies, if/else chains with the statement on the same line as the condition, and declarations and signatures that run past the column limit. Similar code elsewhere is laid out differently, so the style is inconsistent, and running the formatter on any of these files produces unrelated churn that buries real changes in review. The wanted outcome is that the sources match the configured formatter's output exactly, with no change in behaviour.

In this file, `credita` is written as a one-liner wrapping `creditafinancas` with `&TFinancas::ingressos`. The if/else chains in `recuperaenergia` and `atualizamoral` also keep each statement on the same line as its condition. These include the `semjogar` counter update, the `n1`/`n2`/`n3` tallies of morale values and the choice of `t.moraltime`. The formatter's configuration probably forbids short functions and short if-statements on a single line when an else follows, so these spots differ from its output. Elsewhere, long signatures probably exceed the column limit.

I'll apply the formatter's layout everywhere instead of hand-editing a few places, so the tree ends up at a fixed point of the tool. The body of `credita` moves onto its own line, and each branch of the if/else chains moves under its condition without braces. The lone `if (juros) cobrajuros(...)` and the final `if ((n1 > 4 || n2 > 7) && ...)` stay on one line because they have no else. The other files need the same treatment: `pagapremio` is split like `credita`, long constructor and function declarations are wrapped, and the trailing comments in the loan test are realigned. None of this touches conditions, order of branches or values, so the morale thresholds and energy clamping behave exactly as before.

No new test is needed, because behaviour is unchanged. The existing suite, including the loan tests, should still pass. A useful check is running the formatter in dry-run mode over the tree and confirming it reports nothing, which could later become a CI step.